Three editor test suites (the gap-text tests, the memo undo-history tests and the widget-level memo history test) each carry their own random text generator. Each has a slightly different set of characters and its own copy of the integer helper. I want one shared generator, so all three exercise the same kinds of writer's text and fixes or new characters land everywhere at once.

Today the gap-text test defines TRandomText over a Pieces table of letters, space, newline, no-break space, two characters outside the basic plane and an asterisk. The undo test has a near copy, TRandom, with a smaller table plus a Chance helper. The widget test keeps a bare std::mt19937 with its own Int and a Piece function over yet another table. They drift apart. The undo test, for instance, never sees a no-break space, and only the gap-text test has a second astral character. I will move the generator into one shared test header under the TRandomText name. It keeps Int and Text, and probably Chance too, since RandomChange in the undo test still needs it. Each file then includes that header instead of <random>. In the gap-text and undo tests it also takes the place of the QStringPrinting.h include, so the shared header probably has to bring that in for gtest's printing of QString.

In the widget test, Random becomes a TRandomText built with seed 0. Int forwards to it, reseeding means assigning a fresh TRandomText(seed), and Piece() becomes Random.Text(1). The fixed seeds will now give different texts than before. So I need to rerun all three suites and check that they still pass with the shared table, especially the surrogate-pair handling when astral characters come from any of them.